The limited line edit exposes a public accessor for "the text before the change being validated", and keeps a member to back it. Only its own validator ever reads this; no caller should need it, and it invites misuse. I want that public accessor and its storage gone from the line edit's interface, while the validator keeps exactly the same behaviour: the limit check, the allowed-characters check on pasted or typed text, and the rule that program-set text is shown whole.

Right now LimitedLineEdit connects its own textChanged signal to a lambda that stores the new text in accepted_, and publishes it through acceptedText(). LimitValidator::validate then asks the box for acceptedText() to compare the incoming input with the previous text: equal input is Acceptable, input longer than limit() and longer than before is refused, and broughtBy(before, input) gives the characters to check against allowed(). This state belongs to the validator, not the widget, so the header carries an accessor and a field whose only purpose is to serve one private helper class. I move the tracking into LimitValidator: its constructor connects the box's textChanged to a lambda that keeps its own copy of the last text, and validate reads that copy. I also make the constructor explicit, since it takes a single pointer. The line edit's constructor then only installs the validator, and the header loses acceptedText() and accepted_.

The connection is owned by the validator, which is a child of the box, so it goes away with it. textChanged fires for program-set text as well as typing, so the stored text still follows setText; the isUndoAvailable() early return is untouched. Other callers of acceptedText() probably do not exist, but I still grep for it. Tests should pin down that typing past the limit is refused and beeps, that a disallowed character is refused, and that after a setText the next keystroke is judged against the new text.